The sweep's answer says what its verdicts mean in different words in different places: the help text, the manual page, docs/sweep.md and the printed answer each put it their own way. Users need one exact promise, given word for word everywhere. It should state how many misplaced paths a list can hold and what "as fast", "slower" and "about 5 %" mean. A test should keep the places from drifting apart.

Today this header declares the margins (aboutLow, aboutHigh, aboutLooks) but nothing that tells a user what the answer guarantees. The help's ruleText explains the verdicts in its own prose, and the manual page and docs probably paraphrase it again. The comment on QuestionAnswer::settled is also stale. It says every other case is "shown slower or within the margin", but a question now also settles on "about 5 %" and "out" verdicts.

I'll declare one extern const char* const answerPromise here and define it beside the other constants. The answer prints it under its heading, and ruleText appends it instead of restating the rules. One string the program owns beats keeping copies in sync by hand. A documents test should count exactly one occurrence in docs/sweep.md, the man page source and --help output. The answer-text tests have to expect the promise line between the heading and the verdict line. I'll also correct the settled comment.